Display types can't see the build state when they adjust imported artwork or attach their clip scripts. Both hooks get only the artwork or the placement. Any type that needs build-wide information at those points has no way to reach it. Every display type's artwork and script hooks should have the build state available, so future display behaviour can depend on it.

At present, PreloaderDisplay::ImportArtwork already holds a BuildContext. It loads the artwork and calls AdjustArtwork(artwork), but the context stops there. AttachScript(PlaceObject2Tag&) likewise gets only the placement. Subclasses such as PieDisplay, AnimationDisplay and FrameBasedDisplay chain to ColorPairDisplay::AdjustArtwork. So the context has to flow through that chain as well, not just into the leaf overrides. I'll add a const BuildContext& parameter to both virtuals. It is const because these hooks should read build state, not allocate character ids; that stays with BuildDefinitions and ImportArtwork. Adding it as a member on the display would hide when it is valid, so a parameter is cleaner.

Every override has to change together: PreloaderDisplay, ColorPairDisplay, PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay, BarSegDisplay, AnimationDisplay and FrameBasedDisplay. Missing one would be a compile error on `override`. Bodies that don't yet use the context leave it unnamed, so behaviour stays unchanged. Pie passes it through to ColorPairDisplay. The caller of AttachScript still needs a look to supply the context. Tests should pin down that the built output is unchanged for each display type.